The message manager can export records only to its own file format. Users want to save conversations as web pages they can open and read in a browser. They should be able to export either the selected session or every session, into a folder they choose.

Today the message manager window wires clicks for search and clear, and the "collectmsg" notification, in its constructor. Its Notify routes menu choices from the session list's context menu, and it returns early when m_pPages, the engine services, is missing. There is no path from any button to an HTML export. The new "btn_export_html" button opens a small menu with two items, "menu_html_session" and "menu_html_all". OnExportHtmlMenu enables the session item only when a session row with a nonzero sessionId is selected on a session or multi-session page. OnExportHtml then asks for a folder and hands the request over through the exchange seam.

In Notify, the menu_msg reply from that button needs its own branch, placed beside the existing list-menu branch. I guard it on m_pPages and return after it, so the reply does not fall through to the other handlers. Any unknown item is ignored. OnExportHtml checks the selection again, because it can change between opening the menu and choosing an item. A test should check that "menu_html_session" passes true, "menu_html_all" passes false, and that nothing happens without engine services.